When the year-planning comparison is opened while the budget's print panel is already open, pressing Esc closes the print panel instead of the comparison, even though the comparison lies on top of it. Esc should close whichever of the two is on top. A print panel raised from the comparison should still close first.

At present the ComparePanel overlay takes Esc only when the comparison is shown and the PrintOptions overlay is not. The rule assumes any open print panel was raised from the comparison and lies above it. That is wrong when the budget's print panel is opened first and left open, and the comparison is then opened over it. In that case Esc skips the comparison, which is on top. What matters is stacking order, not just whether the print panel is open. I plan to look up the print panel among the parent's direct children, using the object name SSPanel80. In the parent's children() list, a widget raised later sits further along, so the panel is above the comparison when its index is greater. The comparison should then defer only if the print panel exists, is not hidden, and lies above.

The case of no print panel has to give false rather than crash. That case is handled because the lookup can return null. I probably also need to check that the print panel and panel_ share the same parent. The test should open the print panel with Command2 and then trigger mOCompare. The first Esc should close the comparison and leave the print panel shown. The second Esc should close the print panel while the screen stays visible.